The GUI dialog classes still use leftover naming prefixes: the "Process If..." dialog is called TProcessIfDialog. Some siblings are named the same way, such as TTransformDialog, TMissingValuesDialog and TRunNumbersDialog, and others use a TForm_ scheme, such as TForm_ControlTests. This prefix does not match the project's plain naming style, makes the classes harder to find, and reads like a foreign convention. The dialog classes should carry plain names. The Process If dialog is the one to rename in this file. Its behaviour, object name and window title must not change.

The Process If dialog class is currently TProcessIfDialog. Its constructor builds the layout and ends by calling ProcessIfDialogOpen(ws_.filters). Its member functions are ShowActive, TakeOrRelease, RelationChanged, Reset and OK. ShowActive shows the ProcessIfRec in force. TakeOrRelease switches a row between the ">" and "<" button texts. RelationChanged hides the entry when the sign is 0. Reset clears both rows and checks "and". OK hands the and/or choice and the two entry texts to ProcessIfDialogOK. Nothing about this behaviour is wrong. The only problem is the "T" prefix on the class name, which the other dialogs in this batch share or mirror with "TForm_".

I am renaming the class to ProcessIfDialog. I change the declaration in its header and every qualified definition in this source file. Only the identifier changes. The object name "ProcessIfDialog", the title "Process If..." and every call into the filter functions stay exactly as they are. Object-name lookups and tests that find widgets by object name therefore keep working.

A typedef or alias for the old name would be a cheaper route. I reject it because it keeps two names alive and defeats the point of the cleanup. Doing the sibling renames together also keeps the naming uniform in a single step. Those siblings include TransformDialog, MissingValuesDialog, RunNumbersDialog, VariableLists, RelationBlock, ChartTitlesForm, ControlTestsDialog and PointLabelForm.

Every place that constructs or refers to TProcessIfDialog still needs a look. That probably means the menu code that opens it and any GUI tests. Q_OBJECT means moc regenerates its output from the new name, so a clean rebuild is worthwhile. A test should check that the dialog still builds under the new name, keeps its object name, and behaves the same in Take/Release, Reset and OK.